Each parsing segment currently keeps its output as an array of fixed-size records, with a second array of the same kind for fixups. That array is sized from the segment's worst-case record count, so memory per segment is large and grows with record size. Segments should instead hold their tokens in a compact form: a byte stream plus bit-packed per-token flags. This should cut the memory footprint and the traffic between the parse and write phases, and the output must stay byte-identical to what is produced today.

Right now Allocate takes two blocks per segment from one sizing rule, sizeof(TRecord) times RecordCapacity(FSegmentSize), one for Records and one for Fixup. The parse step fills those records and WriteSegment reads them. Each record is a full struct even when it stands for a single literal, and that is where the cost comes from. I want each segment's Tokens and Fixup to each become a TTokenRun. A run holds a byte buffer sized by TTokenRun::BytesNeeded(SegmentBytesMax(FSegmentSize)) and three bit planes, Match, SizeLow and SizeHigh, of WordsNeeded(SegmentTokensMax(FSegmentSize)) 64-bit words each. I could give each plane its own allocation, but one block split by offset keeps the count down: two takes per run, four per segment. The FBlocks.reserve bound therefore goes from 2× to 4× FSegmentCount, plus the FThreads parser tables and the join table. That matters because take calls emplace_back, and the reserve is probably there so the vector never reallocates while blocks are being handed out. A small makeRun lambda handles both runs the same way and returns false if either take gives back null, so Allocate fails cleanly as it does today.

Run.Words must be filled in so that ParseSegment and WriteSegment know how far each plane goes. SegmentTokensMax and SegmentBytesMax still need to be defined with bounds that really cover a worst-case segment, for example every byte becoming a literal token. The same goes for WordsNeeded: it has to round up to whole words.

In Share, the write step no longer reads the input buffer, so WriteSegment(in, seg, out) becomes WriteSegment(seg, out), and the byte stream has to carry all the literal data. ParseSegment, the fixup and join logic, and WriteSegment all need rewriting to encode and decode the planes. Tests should check byte-identical output against the current record path for random, all-literal and all-match inputs, and at segment sizes where the token count is not a multiple of 64. They should also check that a failed take makes Allocate return false.